The update may not stop halfway through writing firmware to the camera. Today the only check that the download holds off signals covers SIGINT and SIGTERM with output going to a pipe. Nothing checks SIGHUP, SIGQUIT, the terminal stop signals, a hung-up terminal, or a pipe whose reader has gone. In those cases the run should still finish, update the camera and exit 0. When the output can no longer be read, the verdict should still reach the log file given with --log, so the user can find out what happened.

The existing test loops over SIGINT and SIGTERM only. Each time it starts the program with --yes on a pipe and waits for "progress:  10%". It sends the signal, waits for "not stopping now", sends the signal again, then expects exit 0, an updated sandbox, and "Updated:" in stdout. It checks that "progress: 100%" is absent only after the first signal has been handled. So if the download ran faster than the signal, the check would fail, but nothing makes it slower. It also never covers a terminal, and it never covers the reader of the output going away.

The reader going away is where the real gap is. In ConsoleUpdate::End the verdict message is printed to out_ and nowhere else. After a terminal hangup every write gives EIO. On a closed pipe the program gets SIGPIPE and then EPIPE. In both cases the final line is lost, and a user who ran the update from a dropped ssh session or through a pager that quit has no record of the result. So End has to append the message, followed by "\r\n", to transferLog as well, so the log file ends with the verdict. The test should read the verdict from the log file given with --log rather than from stdout, because stdout is exactly the channel that fails in the rows I care about. Reading from one place keeps all rows alike.

I'll turn the test into a table of rows, each with a name, a signal, and whether to run on a terminal. The kill rows are SIGINT, SIGTERM, SIGHUP and SIGQUIT on a pipe. SIGTSTP, SIGTTIN and SIGTTOU go on a terminal, since those are the signals a terminal sends. A row with signal 0 means the reader goes away instead, and there are two: the terminal hanging up and the pipe's reader leaving. For kill rows the test keeps the send, wait for "not stopping now", send again pattern. For the others it closes the output. Program probably needs a terminal argument and Child a CloseOutput helper; I still need to look at the harness and add those if they are missing. I also need to check that the program really holds off SIGHUP, SIGQUIT and the stop signals, and that it survives SIGPIPE, EPIPE and EIO without giving up on the camera.

Timing needs fixing too. I'll give the Sandbox a SlowDownload that sets a call hook on the simulator. The hook sleeps kSlowRequestUs, 3000 µs, on every request while the engine is enabled. That way the packets take long enough for a signal to land well inside them. The test then waits for a fifth of the packets. On a pipe that is the step line "progress:  20%". On a terminal the bar is redrawn in place, so it waits for "]  2", which covers 20 to 29 %. The check that "100%" is absent now comes before any signal is sent. That is what proves the signal arrives during the download.

Each row gets its own log file, made with mkstemp under /tmp and closed at once. The program writes to it through --log, and the test unlinks it after reading it. A fresh Sandbox per row means one row cannot leave the camera updated for the next.

The test should pin down the same three outcomes for every row. The exit code is 0, sandbox.Updated() is true, and the log file contains the full text "Updated: the firmware was written, verified and committed.". Any failure should print the child's output or the log, so a broken row shows why it broke.